A quad that is not convex (a bowtie or a concave quad) and crosses the edge of the view volume is clipped wrongly today. A clipping plane can cross its outline more than twice, and then the one-outline clip either produces a bad shape or outgrows its vertex room. Such quads should draw correctly when clipped, which can mean splitting one quad into two screen pieces. The frame's preparation must carry those pieces in drawing order and give the same result with or without worker threads.

Today prepare_frame gives each polygon in drawing order one ClippedPolygon slot. clip_polygon returns a bool, and a polygon that is not kept gets a null source. first_triangle holds n + 1 entries and becomes a prefix sum over the polygons' triangle counts. A second parallel pass calls setup_polygon into the triangle array. The clipping side is changing so that clip_to_volume refuses a plane crossed more than twice and splits such a quad. clip_polygon then returns how many screen polygons it keeps (0 to 2) and fills a first and a second output. prepare_frame has to make room for that.

I could let each polygon append a variable number of pieces. That needs a serial compaction step or shared growth inside the parallel pass. Giving each polygon exactly two slots is simpler: clipped becomes 2n long and first_triangle 2n + 1. Polygon i writes slots 2i and 2i + 1, so workers still split by polygon and never touch each other's slots. A split quad's two pieces stay next to each other and in order. A slot at or past the returned count gets a null source and a triangle count of 0, so it adds nothing to the prefix sum. The setup pass walks slots 2*begin to 2*end.

Any code that reads prep.clipped or first_triangle by polygon index, probably the band drawing, needs a look, since indices are now slots. A test should clip a bowtie quad across a plane and check that it yields two pieces whose triangles land in order. It should also check that ordinary polygons leave the second slot empty, and that results match with and without workers.